The sound tests are slow and partly prove nothing. The whole-stretch test plays at least 60,000 ticks. It then checks each heard sound count against the match's own stats tally, which the same event code keeps, so the two can agree even when both are wrong. The mute-notice test assumes fixed 500 ms and 2500 ms offsets from the clock after the key is handled, so a slow machine can make it fail. I want a shorter stretch that checks sounds against what actually happened in the match, and a notice check that holds at any speed.

Today the stretch test seeds the random generator, turns on automatic play, and runs `matchTick` in groups of seven ticks to a frame. It adds up what the recorder heard of eleven kinds. It keeps going until it has passed `shortest` (60000 ticks) and a goal or a miss has been heard, with `longest` (150000) as the cap. At the end it compares every sound count with the matching `matchStats` counter: firings, catches, passes, hits, penalties, crits, deaths, goals and misses. It then requires a few minimums. The 60000-tick floor is what makes it slow. The comparison with `matchStats` is the weak point: that tally and the sound calls probably sit side by side in the same code, so a missed event would drop from both and the test would still pass.

I want an independent witness instead, built from the match's records. Before each tick I take a snapshot: whether the ball is live, the combined score, who holds the ball, and each player's path and penalty on both teams. After the tick I compare the new state with the snapshot. The ball coming alive is a firing. A rise in the score is goals. The holder going from nobody to a player of type Catcher is a catch. A path turning DEAD from something else is a death. A penalty going up is a penalty. This runs every tick, not only on frames. The loop only breaks on a heard frame, or at `tick == longest`, which is also heard, so the counts line up at the end.

Some events have no clean footprint in state, so I drop them rather than fake them. Hits and crits don't show up clearly. Passes I keep only as a sanity bound: every catch is passed on, dropped or knocked loose, so passes should never outnumber catches. Misses and clashes are still counted. Clashes must be above zero, and a goal or miss is still part of the stop condition. The stop condition becomes "a goal, a death and a penalty have all been seen, and a shot has ended". I add an ASSERT that we stopped before `longest`, so a seed that never produces these fails loudly instead of comparing zeros.

Edge cases: two penalties handed to the same player in one tick count as one rise. That also shows up as one penalty whistle only if the match whistles once per tick per player, so the equality could disagree there. If it does, I'll look at how the whistle is sounded. A catch that passes the ball straight from one holder to another isn't a catch from nobody, and I assume it doesn't sound as one.

The mute test: `handleKey` reads the clock itself to start the notice. I can't know that moment exactly, but I can read the clock just before and just after the call. Then `before + NOTICE_MS - 1` is surely still inside the notice, and `after + NOTICE_MS` is surely past it, however slowly the test runs. I do this for both mute and unmute. The hand-built key event can use the shared `keyEvent` helper.

Finally, the final-whistle test sets `clockTickCounter` from `ticksPerGameSecond(TICK_MS)`, which derives the expected value from the code under test. I'll write the 20 ticks per game second as a literal with a comment, as the clock and game-time tests do.